A device can send the notes module endlessly long addresses and repeated junk messages. The module then holds and copies huge sender IDs for every lesson list, and floods the log until the teacher's own history is rolled out. Oversized addresses should name no device, and lines a device can repeat should not fill the log.

Today Notelink remembers any non-empty sender ID whatever its length, and it keeps that ID in m_hashHeardAt. It also replies to whatever address comes first in a sticker's stickerData. Every junk message logs "not a JSON object, ignored" again, and dropped sends are counted in m_nDroppedSends. A misbehaving device can make the memory grow and the log churn through it. I'll add an AddressLimit of 256 UTF-8 bytes. Counting must be done in UTF-8 bytes, not QChars, because a three-byte character changes the total. An address over the limit is neither remembered nor sent to. I will not shorten it, because a shortened address could name another device.

For the log I'll share a repeat-counting helper, a RepeatedLine per kind: the dropped send, not-an-object, a long sender and a long target. Each one writes its first line and then a running count, which replaces m_nDroppedSends. The text trimming in logged() should also move into a shared cutText. Tests should check the boundaries at 256 and 257 bytes, including multibyte addresses. A 12 MB address should produce one short warning of each kind and nothing sent. Repeated lines should be written once and then counted.